The autocomplete controller in the main window wires itself together by object-name lookups. It finds the left pane "选择夹1" and the toolbar "工具条1" with findChild by their Chinese names, and other features reach it through a static of() lookup to get its HintIndex and to set a public first-press loader. This hidden coupling is fragile, because a renamed widget silently breaks the hint list's placement. It also ties the word-library feature's index to the controller. The controller should be handed what it needs directly, and list placement and first-press loading should behave exactly as they do now.

Today AutocompleteController sets its own objectName so that AutocompleteController::of() can find it among the window's direct children. It owns a HintIndex member and passes that index to Autocomplete. The word-library code probably reaches in through of() to fill hintIndex() and to assign Autocomplete::firstPressLoader after construction. listPosition goes through a local control() helper that calls findChild by UTF-8 name. If either widget is missing or renamed, the result is null, the width or height silently becomes 0, and the list lands in the wrong place.

I'll make the controller take a const HintIndex& and an Autocomplete::FirstPressLoader in its constructor and pass both to Autocomplete, which stores the loader in m_firstPressLoader. pressSwitch keeps its check that the loader is set before calling it. That way the index lives with whoever owns the run, probably the services object the window now carries, and the loader is fixed when the object is built rather than patched in later. I'm dropping of(), hintIndex() and the objectName, since nothing should look the controller up any more. For placement I'll use accessors on MainWindow, leftPane() and toolBar1(), instead of name searches. I keep the null and isVisible checks so that a hidden pane still counts as 0. This matches how AccountController is moving to explicit injection rather than an of() lookup.

Other code has to follow. The code that installs features must build the controller with the index and loader, and the word-library feature must stop calling of(). MainWindow needs a toolBar1() accessor, hence the toolbar header. Tests should check that the first press of "使用词库" runs the given loader exactly once while nothing is loaded. They should also check that the list position still adds the left pane's width and the toolbar's height when visible, and 0 when hidden.